The header that declares the fake SAPI 4 engine for the speech tests does not follow the project's usual layout. Its enum and struct members are indented two spaces, and the access labels in FakeSapi4 are indented one space. Most other sources use four-space member indentation with public: and private: flush against the left edge. The file should be brought in line with that layout and should not change any declaration, default value or comment. Consistent formatting keeps later diffs small and means the code reads the same wherever you open it.

At present the header declares the AudioEnd enum, the FakeSapi4Log struct and the FakeSapi4 class. The members are indented two spaces, and the trailing comments are aligned for that depth. FakeSapi4 puts public: and private: one space in. This is a compact style, different from what the rest of the project uses, and it is probably left over from before the formatter was agreed. The FakeSapi5 header next to it and the ScopedClassRegistration class use the same compact style, and they need the same treatment so the fakes stay consistent.

The fix is whitespace only. Every member moves to four-space indentation, and both access labels go to column zero. The end-of-line comments on the AudioEnd values get at least two spaces before the slashes and stay aligned with each other. The comment on shorterAfterReset, which explains which modes the enumerator drops after a reset, stays word for word. I will not reorder fields, rename anything, or change defaults such as the mode list Mary, Mike, Sam, the speed range 50 to 250, the volume and pitch ranges, or the Posted default for audioEnd. The tests probably depend on those values. Tidying the struct's design in the same step would hide a real change inside a formatting change.

I could adjust the indentation by hand, but the right result is what the project's formatter produces. Other files in the same sweep confirm what that looks like. Braces go on the same line as struct and class names. Short one-line functions such as GetRValue and LOWORD are expanded onto separate lines. Long parameter lists are wrapped at a wider column. Constructor initialiser lists get their own brace lines. Comments after the closing brace of a namespace take two spaces. Running the formatter over the whole tree, and not patching this file alone, keeps those choices in agreement.

No behaviour changes, so no new test is needed. The existing speech tests that use FakeSapi4 and FakeSapi5 should build and pass unchanged. A formatting check in the build would be the natural guard against the layout drifting again, but whether one exists still needs a look.